The editor under test always runs with the environment the session builds for it, and a test has no way to add variables of its own. Accessibility tests need this: they must point the editor at a private session bus and turn Qt's Linux accessibility on.

Today EditorSession takes a folder, arguments, the expected state at start, a window manager and a starter. It hands them to EditorProcess, whose display-based constructor builds the environment from OnXDisplay(display) and nothing else. To let a test give the editor DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON from its own bus, I add a trailing QProcessEnvironment parameter, defaulting to empty, to both EditorSession and EditorProcess. The default keeps every existing caller unchanged. EditorProcess inserts the extra variables into the platform environment before delegating. The other constructor already takes a whole platform environment, but only callers that pass an account and build the environment themselves use it, so extending the display-based one is simpler.

Extra variables win over display ones of the same name, since they are inserted after. The header here only needs QProcessEnvironment included and the comment updated. The test fixture should keep an editorEnvironment_ member and pass it when it rebuilds the session. A test should check that a variable given this way reaches the editor.